When a user picks a different data folder in Preferences, the program switches to it right away, even though the message says it takes effect at the next start. Open files, file lists, logs and loaded reference data are then split across two folders. The running session should keep its folder, and the new one should be written to the ini for the next start.

Right now TPreferencesModel::Store assigns the chosen folder straight to params.LicFilePath, so everything later in the session that builds paths from it moves to the new folder mid-run. The prompt already tells the user the change applies next time, so the live value shouldn't move at all. I'll hold the choice in a separate field, NextLicFilePath, on TProgramParams. SaveIni writes it as "LicFilePath" when it is set, and ClearSettings clears it. Load shows the pending folder if one exists. Store compares against the pending folder to decide whether to announce a change, and stores an empty value when the choice matches the current LicFilePath, so that going back to the running folder cancels the pending switch. The file properties window also builds DataDir from params.LicFilePath, and it should keep any file in the program data folder rather than whatever a drive letter resolves to. Its test expectations need the same update.

The preferences test should pin down five things. After Store, LicFilePath is still the original folder. NextLicFilePath holds the new one. After Save, the ini's DESKTOP/LicFilePath holds the new folder. The information prompt appears exactly once. Re-entering the same folder in a different form, with padding and a trailing slash or in a different case, keeps the trimmed value as next and shows no prompt.